The input and menu code still uses the old, cryptic type names for the script interpreter, sprites, sound buffers, sound device, display, main window, options dialog and file handle. It also opens files with a Windows-style read flag and uses a romanized name for the affection settings group. On top of that, every file defines its own bounds-checked sprite lookup. The code is hard to read and the duplicates can drift apart. I want descriptive names for these types, their headers and the engine fields that hold them, plus one shared sprite lookup. Behaviour must not change.

Right now this file reaches the engine through a set of opaque types. The interpreter is a CScript. Sprites are CDIBSprite, sound buffers are CDSB and the sound device is a CDS held in Engine().ds. The display is a CDIB in Engine().dib, and the main window is a TMainForm. Files are opened as CFile with GENERIC_READ. The file also carries a private Sprite(int slot) helper. It returns Engine().sprites[slot] when the slot is at least 0 and below kSpriteCount, and null otherwise. The options dialog, the save/load code and the backlog each carry an identical copy of that helper. The project is renaming these types and their headers together: ds.h, dib.h, script.h, read_list.h, main_form.h and option_form.h all get descriptive names. This file has to follow or it will not build.

The sprite type itself becomes Sprite. That collides directly with the local helper named Sprite, so the helper cannot stay under its old name. Renaming it inside each file would keep four copies of the same bounds check. I would rather drop the local copies and call one shared SpriteAt from everywhere. I still need to confirm where SpriteAt is declared, probably next to the sprite header, and that it keeps the same rule: a negative slot or one at or past kSpriteCount gives null. Many callers rely on that. IconActive and the hover loop index 50 + icon, the screen hide and restore loops run 130 + k for k below 200, and slots 52 and 53 are checked before use, so the null return must survive. The options dialog's Channel helper for sound buffers is a different lookup and stays local there.

The rest is mechanical but touches behaviour-adjacent code. Script() now returns an Interpreter*. FinishStep, RestoredBoardLevel and SystemInputStep take Interpreter& instead of CScript&. The 'R' key and MnQLoadClick still only test whether the slot file opens, now through FileHandle with kOpenRead. I should check that kOpenRead maps to the same read-only open and does not create the file, or the quick-load and return-before-jump checks would always succeed. The wheel volume path reads Engine().soundDevice and still clamps the master volume to 0..255 in steps of 25. TakeScreenshot reads Engine().display and keeps its early return on a null device or a failed ReadFrame.

The settings group Koukando becomes Affection, read for the alpha of slots 62 and 64 when neither icon 12 nor icon 14 is hovered. I need to check how settings are persisted. If the group name doubles as a key in a config file, the loader must still read the old key, or existing users lose the value silently.

Other files change alongside this one. The options dialog, the save/load code and the backlog get the same header and type renames and lose their Sprite copies. Anything else that includes the old headers or names CScript, CDSB or TMainForm, such as the frame driver, title menu and option screen, probably needs the same pass. A grep for the old identifiers should come back empty.

For tests, a build is the main check. Beyond that I want a unit check that SpriteAt returns null for −1 and for kSpriteCount and returns the engine's pointer inside the range. I also want a check that the quick-load request is set only when save slot 800 exists. Finally, a settings round-trip should show the affection alpha keeps its stored value across the rename.